When a skin cannot be loaded, because its name does not exist, is not a plain name, or its file was removed, the program shows a message and then quietly switches to the default skin, "Cloud 9". The user's chosen name is lost from the settings, so the problem is reported at one start only and then forgotten. Deleting the current skin in the chooser also makes Cloud 9 current. The program should report the missing skin and change nothing else. The colours on screen stay, and the missing name stays current and is reported at every start until the user picks another skin.

Today `LoadSkin` reports a failure and then substitutes the default skin. The current tests show this. After a failed load of "no such skin", "..\\evil" or "C:..\\evil", `master->Skin` equals the Cloud 9 colours, `Options.SkinName` becomes "CLOUD 9", and the list's ColorListBackground property shows Cloud 9's background. Only when Cloud 9 itself is gone do the colours on screen stay and the asked-for name stay current. At start-up the same fallback runs. A removed "Mine" is reported once, the name is rewritten to "CLOUD 9", and later starts are silent. Deleting the current skin in the chooser likewise makes "Cloud 9" current and selects it in the list.

The cause is the fallback itself. Replacing the name in `Options.SkinName` means the settings no longer record what the user chose. So the next start has nothing missing to report, and the user's choice is quietly overwritten by a skin they never picked. The code already has a second path for when Cloud 9 is also gone: keep the colours and keep the asked-for name. I want that path to be the only behaviour, rather than extending the fallback with more special cases. It is simpler, it is honest with the user, and it makes the report repeat at each start until the user chooses another skin through 'Choose Skin'.

Some edge cases matter. Non-plain names must still never reach a file outside the skin folder. The evil.vrk written beside it has to stay unread, and the name is reported just like a missing one. Its upper-cased form still becomes the current name, which matches how successful loads store names. "Cloud 9" itself missing is no longer a special branch. It is simply one more missing name. At start-up no skin has been applied yet, so the colours left in place are the program's own `SkinColours{}` defaults, not Cloud 9's file. The start-up message begins "The last used 'skin' could not be found." and must appear once per start, every start.

Other places need to follow. In the chooser, `cmdDel_Click` on the current skin should leave `Options.SkinName` as "OLD" and keep its colours. The list should end up with no selection (`ListIndex` of -1), since the name is no longer in it. `SaveSettings` must then write the "SkinName","OLD" record so the next start reports it. Any code that explicitly loads Cloud 9 after a failure probably needs removing. I should also check whether anything else relies on the current name always existing on disk.

For tests, I am folding the two skin-load loops into one. Each name, with Cloud 9 removed last, starts from "grasshopper" and expects one box with the existing text. The colours must be unchanged, the displayed list background unchanged, and `SkinName` equal to `tk::UpperCase(name)`. The start-up test loops three starts, each with exactly one box, "MINE" kept, and `SameColours` against `SkinColours{}`. Its name changes to say every start reports.

Related settings work touches this area: plain-decimal number writing, exponent-form reading, and window position handling. Those are separate behaviours with their own tests. I will keep this skin change confined to the fallback and its callers.